When the user has the assistant autoplay his match to close of play, the computer captains' logic takes over his side. Afterwards the aggression settings and bowling plans he chose for his own players stay overwritten by what the computer picked. Once autoplay finishes, the user's side should have his own aggression and bowling plans back, so his choices are not silently lost.

AutoplayMatch clears mb_team1Human and mb_team2Human, lets the computer answer for both sides, and plays to close. It then re-reads the human sides with ReadHumanSides and marks the match as sliced. While the computer captains run a human side, they probably write their own per-player aggression (both mf_aggression and mi_aggression), mi_bowlPlan and mb_attacking into that side's MatchPlayer entries. Nothing puts the user's values back, so after autoplay his side keeps the computer's choices.

I take a copy of both MatchTeams before autoplay starts. After ReadHumanSides, for each side that is human again, I copy back only those four tactical fields, slot by slot across SQUAD_SIZE. Restoring the whole team would roll back the state the day's play produced, so it is out. Computer sides are skipped, so their captains' current choices stand. The copy needs std::array. A test should set a fixed aggression and bowling plan on every user player and check that ChooseTactics leaves them alone without autoplay. It should then autoplay to PLAY_CLOSE and check that every player's aggression and plan entries still hold the user's values.